Recovered messages that are too large to hold in memory get written straight to their output files as they are read. For those messages, the salvage report still works out the MD5 and SHA-256 checksums from the text held in memory, and that text is not the whole message. The digests come out wrong, or the message has to be held whole after all. The checksums should be computed from the message file itself, reading it a piece at a time, so that memory use stays bounded however long the message is.

Today this file offers DigestsOf, which hashes one string_view in a single OneShot call for each of MD5 and SHA-256. It also offers TSha256, an incremental SHA-256 whose private TContext wraps an EVP_MD_CTX and repeats the init, update and final error handling inline. The recorder builds its report row by calling DigestsOf on carved.Text. Now a message that is too long gets spilled to its file while it is read, and the recorder tells the two cases apart by checking carved.Text.size() against found.Size. For a spilled message the in-memory text is no longer the message, so hashing it gives the wrong digest. The row size has already moved to found.Size, and the digests have to follow the file in the same way.

I want a function that takes a path and returns the same TMessageDigests, reading the file in fixed-size chunks and feeding both digests from each chunk. I could construct two TSha256 objects, but MD5 has no streaming wrapper, and adding an MD5 twin of TSha256 would copy the EVP boilerplate a third time. So I'll pull the streaming logic into an internal TDigestStream class in an anonymous namespace. It is parameterised by EVP_MD and owns the context through a unique_ptr with a custom deleter, and it throws the same "The checksum library failed" error as before. TSha256 then shrinks to a thin wrapper whose TContext holds one TDigestStream built with EVP_sha256(). Its public behaviour stays the same, and it only passes calls through.

The read loop needs care at its edges. With an ifstream, read() sets failbit on the short final chunk, so I hash gcount() bytes on every pass, including the last partial one and a zero-byte pass at EOF, which is harmless. The loop ends on !in. After it I check bad() on its own, so a real I/O error is reported but a normal EOF is not. If the file cannot be opened, the function throws a message that names the path and says it was wanted for its checksums. That matches the "Cannot read ... for its header fields" wording the recorder uses for its own reads. A 1 MiB vector buffer keeps the memory bounded. One stream of reads feeds both digests, so the file is read only once. An empty file should yield the known empty-input digests.

On the caller side, the recorder should call the file-based function when the message was not held and keep DigestsOf for held text. That part is probably changing along with this one, and it needs checking. The header also needs a declaration for DigestsOfFile, and this file now needs to include fstream and vector.

For tests, I want digests of a file to match DigestsOf on the same bytes in several cases. They should cover an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk size, and one that is a chunk plus a few bytes, which exercises the partial final read. A missing path should throw rather than return empty digests. TSha256 should still give the same hex digest as before for data fed in several Update calls.